The desktop Dunvex import window does less than the command-line migration. It imports straight away without checking the export file first. Once the import is committed it never compares the Dunvex archives with what landed in Kaltro. It keeps no record of the run. After a fatal error or a structural stop it only tells the user how to put the Kaltro folder back, and does nothing itself. The window should check the export file before it touches anything and reconcile after the import. It should write a run record that names how each run ended, and it should offer to restore the Kaltro archives when a run fails partway.

Today OnProcediClick builds an importa::Migration from the template backup next to the executable and runs it with the extractor. The only extra handling is in the catch block. There, a non-empty restoreAdvice is appended to the described exception and shown with importa::FatalError; with empty advice the exception is rethrown. The switch then closes on Completed and calls ExitAfterFatalError on ImportStopped. Every other end leaves the window open. There is no preliminary check, no reconciliation and no record, so after a failure the user is left holding restore instructions they have to carry out by hand.

The migration object already exposes hooks I can use, namely before(step, callback), keepTargetHeld and showSuccessWith. It also exposes the accessors exportPath, multiCompany, kaltroFolder and importRun. The command-line tools use the same building blocks. The migrate command reconciles and records, and the import command records. So I don't want a second pipeline in the window. I'll wire the same migration_check pieces in through the hooks. Before Import I run the export file check. Before Finish I run runReconciliation. The success box gets the reconciliation summary, drawn from the new figures in VerifyResult, plus the record's path. I also call keepTargetHeld, because the reconciliation must read exactly the databases the import wrote, with no other run in between.

The reconciliation needs the legacy installation folder, since it reads the same archives the extractor opens. I read it with readLegacySettings at the start. If that throws, I leave the folder empty, because the extractor will name the unusable settings file itself. When the check predicts a stop, I write the record with the fatal exit code, show the check dialog and return false, and the window stays open. When the check only has changes to tell, I show the dialog and let the user decline. A decline writes nothing, so I drop the record. On the reconciliation side, a run that agrees, or one that could not run at all, still counts as success, and the box says which. A real difference writes the record with exit code 5 and shows an error box naming the record path. It first sets m_importCommitted, so that the Stopped end closes the window instead of inviting a second Procedi over committed data.

The failure paths need care. In the catch block I now show the fatal dialog in two cases: when advice exists, and when the record says the run had reached the import. Only when neither holds do I rethrow. After the dialog I roll back any open transaction of the import run. If there is advice, I ask whether to restore using RestoreKaltroFolder, and I record whether that was refused, done or failed. Then I write the record and exit. ImportStopped also offers the restore and records it. The default end writes a fatal record only if the import had been reached.

Writing the record must never hide the real outcome. A write failure goes to stderr and clears the path; on success the path goes to stderr as well. The reset state (record, reconciliation text, path, committed flag) has to be cleared at every Procedi, or a second run would carry the first run's text. The new includes are <cstdio>, the migration_check headers, legacy settings, the check dialog, import_run, program_texts and restore_copy. The check dialog, the restore helpers and the record's departmentOption and options constructor must exist with the shapes I'm using, and the CLI already uses the same constructor form.

Tests should pin several things down. A stopping check must write a record and import nothing. A declined change dialog must leave no record. A disagreeing reconciliation must write exit code 5, close the window, and put the record path in its message. A fatal error after import start must roll back, offer the restore only when advice exists, and name the user's answer in the record.